The unsaved-work recovery copy has to keep working now that the calculation is changed only through undoable edits, and it has to follow that model. Today it reads and writes the document's fields directly, keeps the grid's row and column inside the document, and marks the restored calculation as modified by hand. The copy should store the plan, norm, activities, title and file, plus where the user was. Restoring should put the user back in the same day, meal and cell. It should count as one undoable, unsaved step that triggers exactly one recalculation. It should be dropped once the work is saved.

Today the recovery tests build a session by writing straight into its state. They call `s.Doc.Plan.Row(...)`, assign to `s.Person.Norm` and `s.Person.Activities`, set `s.Doc.CalcFile`, fill every field of `s.Doc.Pos` (day, meal, meal name, row, column) and call `s.Doc.SetModified(true)`. `RecoveryBytes` takes the whole session, and the copy's position is compared with `Doc.Pos` after clearing its `Modified` flag. `OfferRecovery` only reports yes or no. The tests also check `Doc.History.CanUndo()` and `Pos.Modified`, and they set `Doc.RecoveryFile`.

The session is moving to a model where the document hides its plan behind `Plan()`, `Row(cell)` and `SetPlan`. Person data is changed through `SetNorm` and `SetActivities`, and the open file through `SetFile`. Day and meal are chosen with `SelectDay` and `SelectMeal`. History sits on the session, and unsaved state comes from it (`Modified()`, `History.MarkSaved()`). The recovery file path also becomes a session property. The grid's current row and column are not document state any more, so the recovery copy can no longer find them there.

So I pass the position in. `RecoveryBytes` takes the document, the person, a position and the time. `UpdateRecoveryCopy` takes the session and the position. `OfferRecovery` returns the stored position when it restores, so the grid can put its cursor back. I could instead have kept a cursor field in the document only for the copy. That would bring back the mixing of view state and calculation that this rework removes, and it would let the copy and the grid disagree.

Restoring should go through the same edit path as everything else. It becomes one history step, fires one change notice, triggers one recalculation, and leaves the calculation unsaved, so the title shows with a leading "*". Because unsaved state is derived from history, a restored calculation counts as modified without any manual flag. The day and meal come back through the document's selection, which the test checks with `Doc.Day()` equal to 6 and `Doc.Meal()` equal to 3.

The edge cases the tests already cover must keep holding. With nothing unsaved, `UpdateRecoveryCopy` succeeds but writes no file. Answering No deletes the copy, and a second offer asks nothing. A truncated copy, one missing its end line, or an empty one is refused. An unreadable file is named in a message and removed without a question. After `MarkSaved`, the next update removes the copy. Odd values must still survive exactly: an overlong code, float fractions, an emptied row that keeps its units, and Latin-1 text.

In the test file I fill the session through the new setters and build the plan locally before calling `SetPlan`. I add a fixed position of day 6, meal 3, row 29, column 4, a `CopyOf` helper, and a `SameCalculation` comparison covering plan, norm, activities, title and file. The round-trip test checks each of those and that the position equals the fixed one. The restore test clears the notices first, then asserts one change, one recalculation, an undo count of exactly 1, and the returned position. Other test fixtures need the same treatment. The calculation-file tests need an edit-plan helper and activities applied through the person commands, and the portion-fit tests need a change log in place of the recording sink. Each should pin down that edits now arrive as single undoable steps.